The overflow checks only ever exercise our own test reader. Nobody has checked whether a real synthesizer, FluidSynth, recovers correctly when its sequencer input queue overflows while it is stopped. We want the same scenarios run with FluidSynth as both the stopped reader and its steady twin. After the pedals are released, the stopped one should hold exactly what the steady one holds, going by FluidSynth's own report of its voices, controllers and tunings. Without this, the checks say nothing about how a synthesizer people actually use behaves after losing events.

Today the reader always runs as realstack-checks itself with --read ADDRESS plus the option arguments, under a client named by the options' name and a port called "in". In its output, the only lines I parse beyond messages are "Waiting for data", "Overflow:" lines and the kQueue line. That kQueue line ("Queue: N events") goes into queueSize_. FluidSynth won't print that line about its queue. Comparing two FluidSynths needs their internal state, and the place that holds it is the synth itself, so the reader has to ask it.

The plan is a small helper program, realstack-fluidsynth-reader, placed beside realstack-checks and running FluidSynth's alsa_seq driver. When it gets SIGUSR1, it prints a framed account: "State: begin", then "State: WHAT = VALUE" lines, then "State: end". In read() I collect the lines between begin and end into stateLines_. On end I append the batch to states_, and I skip the normal line handling for all State lines with continue, so they are never mistaken for messages. askForState() notes the current count, sends SIGUSR1 to the process's pid, and waits for a new batch. It returns nullopt if no batch arrives within timeoutMs.

I considered having the helper print its state continuously, or parsing FluidSynth's shell. On-demand signalling is cleaner: it keeps the log small, and the caller decides exactly when to compare, after each afterwards step. The signal could race with an earlier batch that is still arriving. Because the caller waits for states_ to grow past the count it noted before signalling, that batch also counts, and the caller would take its snapshot. This needs a look. Probably the check only asks once things are quiet.

queueSize() has no remaining use, so I drop kQueue and queueSize_. The callers of queueSize() still need a look. FluidSynth names its client "FLUID Synth (NAME)" and its port "Synth input port (NAME:0)". So OwnReaderOptions gains clientName() and portName(), and callers that find the queue in /proc/asound/seq/clients or look up the port must use them rather than the raw name. The FluidSynth constructor branch passes only the address and --name, as the header says only name applies. The scenarios wrap existing Overflow cases: the drawbar organ program goes first, then sustain up and sostenuto up as steps. The test should pin that askForState returns equal line lists for R and A after each step, and that overflows are still reported.